When I set a colour tag (for example Rec. 2020) or turn on movie metadata with a title and then start a batch, the encoded file has neither: no colour primaries and no title tag. Both should be written into every output. Settings changed while a batch is running, including the output codec, should apply only to the next batch so every file in a run is consistent.

Today `EncodingCoordinator::startEncoding` builds the run's options from the primary configuration, the prepared filters, the audio settings, the still-clip duration, the image mode and the output directory. It never copies the colour settings or the metadata settings, so the writer has no way to see them. The fix is to take `color_.properties()` and `metadata_.movie()` at start and store them in `run->options.batch` next to `audio`. I prefer a copy at start over having the writer read the coordinator's live state, because the user can change controls mid-batch and each job should keep what was set when the batch began. I still need to check that the writer actually applies the batch's colour properties and metadata; that is probably where more changes are needed. While I am here, I only attach the filters when `prepared.isActive()`. That way an inactive filter set leaves the filters option empty rather than holding an empty pipeline.

The test adds one movie and sets the colour to rec2020 and a metadata title. It starts the batch, then at once clears both settings and switches the codec to h264, and waits for the run to finish. Probing the output has to show the codec the batch started with (prores, since no codec was chosen before the start), `bt2020` primaries and the title tag. That checks that values are captured at start and that later changes do not reach the running batch.